When the keychain refuses to store an account password (for example because it is locked), the sign-in, sign-up and re-authentication forms silently drop the failure. The account then has no password to sign its sync requests with, and the user is never told why. The password should still work for the current run, and the user should see that the keyring refused it and for what reason.

Right now `storeAccountPassword` removes the account's old item under the "Hollowpine" service, writes the new one and ignores every keychain error. `configureAccount` calls it and then configures the store. When the write fails, nothing holds the password, so the store's requests go out without credentials. That matters most just after sign-in, because configuring the store asks for the owner's picture with the store's credentials. I want the store to own the password through `setAccountPassword`. It should return the keychain's `Error` and, on failure, keep the password in memory for that user only. I'd rather do this than retry or block the sign-in, since the account is valid and the sign-in should go ahead. `configureAccount` sets the password first, configures the store, and hands the error back to the form. A new `passwordNotStoredMessage` turns the OSStatus into readable text.

The callers need updating. The sign-in and sign-up forms show the message through `stopProgress` and still report success. The authentication-failure window is harder. It has to stay open as a notice with an OK button and no cancel button, while the sync still starts. That means cancel and reject have to finish the save rather than switch off auto-sync. A test should pin down several things. A locked keychain gives `errSecInteractionNotAllowed`. The in-memory password builds the Basic Authorization header only for its own user, not for a different identity. Once the keychain accepts a password again, the stored error clears and the item holds the new password.